Several tests pause with a bare fixed-length Spin before asserting that nothing happened, and a reader cannot tell whether the pause waits for something to occur or gives something the chance to go wrong. Each such pause should say what must not happen during it, so the intent is clear.

In TheEnduranceTestRunsOnlyInPositionMode there are two fixed waits, Spin(1000) after clicking a disabled start and calling StartTest, and Spin(1500) after the test has stopped. Both are negative checks. They give the code time to misbehave, and afterwards the test asserts that moves() is still 0, or at most seen + 1. That differs from the SpinUntil calls nearby, which wait for a condition. The bare Spin reads like an arbitrary sleep that someone might later shorten or swap for SpinUntil, which would quietly defeat the check. I keep the durations and add a short trailing comment to each wait instead of renaming or wrapping Spin. A helper would touch every test file for no change in behaviour. The comments are "nothing may move" and "nothing more may move". The second wording fits because one extra move is tolerated there. The same convention goes on the other negative waits in the session tests. Nothing here changes behaviour, so no new test is needed.